When a record copies another's data with CopyDataFrom, the block it takes for itself should come from the module's pool, like its other memory, and be large enough for a later load of the record's full capacity. If that block cannot be obtained, the copy should stop and leave the record exactly as it was, so out-of-memory faults can be tested and handled.

CopyDataFrom already gives the copy a block of its own, and a second copy replaces the owned block. I need to check where that block comes from and how big it is. It probably comes from a plain allocation sized to the source's data. That is out of reach of the pool's failure injection, which the fault-injection runs over the samples now use, and it may be too small for a later LoadUnder of a larger record. I want the block taken from the pool at the record's full capacity, so a later load into the owned block fits.

Failure handling matters most. If the pool refuses the block, CopyDataFrom must not free the existing block first and leave a dangling or empty record. So I allocate the new block first and release the old one only after that succeeds. The test should pin this down. After a capacity-sized load of 0x42 bytes, the last byte must read back. Then, with allocation 1 failing, a further copy must leave GetData pointing at the same block and GetDataSize still at kCapacity.